There are two scope-hold classes, ZRSectionHold for ZRCriticalSection and ZRSectionTurn for ZRCriticalSectionEx, and they are copies of each other. Each takes a possibly-null lock, takes it on entry if it is non-null and gives it back on every exit, exceptions included. Only the method names differ. Any fix to one has to be made twice and can drift. I want one implementation behind both, and existing callers must keep using ZRSectionHold and ZRSectionTurn under the same names with the same behaviour.

Today ZRSectionHold calls Enter in its constructor and Leave in its destructor, and ZRSectionTurn calls Acquire and Release. Both do this only when the stored pointer is non-null, and both delete copy construction and copy assignment. Everything else in the two classes is identical. That duplication is the whole problem. The lock type and its pair of member functions are the only things that vary.

I'll write one class template that takes the lock type and pointers to its take and give member functions as template parameters. Then ZRSectionHold and ZRSectionTurn become aliases of it. Callers write the same names and pass the same pointer types, so they should need no change. I'm using compile-time member pointers rather than a virtual base or stored function objects. That way there is no runtime indirection and no extra state beyond the lock pointer.

The template as I plan it covers only locks whose take returns void. The bits lock in the other header is different: its Lock returns a bool, and it exposes Held(). That one is moving to a shared guard in the clip header instead. I should check whether that guard overlaps with this template, but merging the two is out of scope here.

Edge cases to keep:
- A null pointer must still be skipped on both entry and exit.
- The types must stay non-copyable.
- Enter, Leave, Acquire and Release must be accessible and non-overloaded, or the member-pointer arguments won't resolve.

Anything that forward-declares ZRSectionHold or ZRSectionTurn as a class will break once they are aliases, so I still need to search for that.

A test should pin down three things. Each alias takes the lock on construction and gives it back on scope exit. It also gives the lock back when an exception unwinds the scope. A null pointer is a no-op.